The platform pipe opener on Windows and on Linux reports a failed open in its own small struct: a raw system code plus a "busy" mark. The host layer has its own pipe-open error that wraps a broader start error, so every failure has to be translated between two shapes that mean the same thing. I want one error shape from the OS call up to the host: the plain OS error code with its busy mark. I also want the "is the server the same user" question asked of the pipe itself, not of the world. Fewer conversions leave fewer places for a code or the busy mark to get lost.

Today `open_bridge_pipe` returns `PipeOpenFailure{code, busy}` on both platforms. On Windows a failed `CreateFileW` records `GetLastError()` and sets busy only for `ERROR_PIPE_BUSY`. The two `CreateEventW` failures record their code with busy false. On Linux an over-long name gives `ENAMETOOLONG`, and socket, connect and fcntl failures carry `errno`. Only `EAGAIN` from the non-blocking connect counts as busy. The host side's `PipeOpenError` wraps a `StartError`, which can be an OS code or a message of our own. Opening a pipe never produces the second kind, so that flexibility is dead weight, and the platform struct simply duplicates the host one.

So I make `host::PipeOpenError` hold an `io::OsError` and the busy flag, and have `open_bridge_pipe` return it directly. I drop `PipeOpenFailure` and its `cstdint` include, and pull in the header that probably declares `PipeOpenError`. I could have kept the platform struct and converted once in the host, but that keeps two types for one fact. Each platform file gets a small local helper that builds the unexpected value with busy defaulting to false. That way only the busy-capable sites pass a condition, and the DWORD-to-int32 cast on Windows lives in one place. `OsError` moves into its own header so the byte-stream header and the host can share it without dragging each other in. The same-user check becomes a `PipeClient` override on `BridgePipe`, which calls the existing free function. That function is now forward-declared above the class so the inline override can see it.

Other code has to follow. The host's retry logic and `build_runtime` need to speak `io::OsError`. `HostWorld` no longer needs its own same-user hook. The fake world in the tests loses its "own error" answer and that table row, and the fake pipe records "check user" itself. The tests should still pin down three things. A busy answer is retried. Code 231 without the busy mark is not retried. The reported text comes from the OS code.